Decoding a large image, whether from a path or from memory, can take seconds, and nothing a caller passes can stop it partway. Callers that already hold a cancel need these decoders to hear it between bands of rows. They should return the stop's code and hand out nothing. Callers that pass no cancel should be stopped by a quit signal instead, and any existing call site should keep compiling unchanged.

Today DecodeImageFileKeyed and DecodeImageMemory take only the path or buffer plus the output pointers. Their documented results are 0, ERR_MEM, ERR_READFILE or ERR_LOADPICTURE2. Once started, a decode runs to the end. The JPEG path calls tjDecompress2 once for the whole picture, so there is no point where anything could be checked. I want both entry points to take a const qmCancel reference that defaults to an empty one, so existing callers keep compiling. The cancel gets carried into the decoder state, the Decoded struct, so each codec can poll it.

The codec helper that answers "does this stop?" falls back to a quit signal when the cancel is empty. That matches the behaviour documented in the header. For JPEG I drive libjpeg scanline by scanline, polling every 64 rows, rather than keep the single TurboJPEG call. The JPEG path also has to recover from libjpeg errors with setjmp and keep truncated files decoding to grey as before. When a stop arrives, the header promises that nothing is handed out, so the pixels must be freed and outputs left unset. Tests should check that a pre-cancelled cancel returns its code with null pixels, and that an empty cancel decodes the same as now, including CMYK and truncated JPEGs.